When adding a batch of constraints, or merging entries from another collection, is interrupted, the entries added so far are removed again one at a time by name, last first. On a large batch into a small map, that undo costs a hash lookup and index unlink per added entry, which is far more than simply dropping them. The map should offer a way to discard everything stored since a given point, with no removals in between, in time close to the cost of dropping those entries. It should allocate nothing, and leave the map exactly as it was before the run.

Today both interrupted loops walk their `names` vector backwards and call `take` on each name. Removing the last entry each time leaves no hole. But every call probes the index and unlinks one bucket, so undoing a run costs one probe and one unlink per entry. When the run is most of the map, it is cheaper to clear `buckets_` and insert the names that stay. So I want a `mark()` that returns `entries_.size()`, and a `take_back(mark)` that chooses between the two approaches.

If `count < mark / 2`, meaning the run is under a third of all entries, I keep the per-entry path. I repeatedly find the back entry with `probe(name, hash_of(name))` and call `take_at`, which already handles the last-slot case. Otherwise, a new `reindex(below)` fills the buckets with `Bucket{kNone, 0}` and linearly probes in every live slot under `mark`, skipping holes when `holes_` is non-zero. Rebuilding in the existing bucket array allocates nothing. It also fixes names whose probe run crossed buckets that the run's entries held, which per-entry unlinking would otherwise have to repair.

The hole bookkeeping needs care. Holes inside the run have to come off `holes_` before I cut `live_` back to `mark` and `live_counts_` back to `mark + 1`, and then erase the entries. After that, holes sitting just before `mark` become trailing holes. The tail clean-up in `take_at`'s last-slot branch already deals with exactly this: pop trailing holes, clear the tree when `holes_` reaches zero, clamp `first_live_` to the size, and squeeze when `2 * holes_ > entries_.size()`. I move that into a shared `settle_tail()` so both paths use it, and guard the popping loop on `holes_ != 0`. An empty run returns at once, and a mark beyond the entries fails an `OV_CHECK`.

Both callers record the mark before their loop and replace the reverse loop with one call. The test should cover a short run and a long run, each with and without earlier holes, plus an empty prefix and an equal split. It should check that the contents and order match a reference, that no run name is still found, and that taken names stay gone. It should also check that taking back at the current mark does nothing, and that the map still accepts new inserts and a removal afterwards.